The TIMER page does more than it should. It reads the period from Data.ini itself, keeps its own copy of the clock, and works out its own count-down. The main window then asks the page for the period so it can feed the end-of-period notice and the task-bar entry. Ownership is tangled, the page cannot be tested without a data folder, and the count-down has more than one source. The main window should own the period and compute the count-down once per tick. The page should only display the dates and count-down it is given. Behaviour on screen must not change.

Today frmWeek hands its DayglassContext to TimerPage. TimerPage::LoadPeriod calls the free function LoadPeriod on the data folder and keeps the period and the two captions. frmWeek::LoadPeriod then calls that and passes m_timerPage->period() to the PeriodEndNotifier. In frmWeek::Timer_Timer, countDown is taken on the page's period and shown on the page. The same countdown goes to the notifier and, together with the period again, to the launcher entry. TimerPage also has its own Timer_Timer that counts down from its own clock, and build() calls it. So the window depends on a page for data the page only displays, and two places can compute a count-down.

I move the period up into frmWeek. LoadPeriod will read Data.ini directly through the free reader, which I rename readPeriod so it no longer clashes with the member names. It keeps PeriodStart and PeriodEnd as two optionals, documented as both set or neither. It gives the page only the caption strings and gives the notifier the loaded period. Timer_Timer rebuilds a Period only when both values are present, otherwise nullopt. It computes the count-down once and hands that single value to the page, the notifier and the task-bar entry.

I could have kept the period in TimerPage and only dropped the page's own tick. That would leave the window reaching into a view for its model, and the page would still need the context and the data folder. Moving Period into its own header lets the window and the data-file code share the type without the page carrying it. The launcher entry becomes TaskBarEntry, and its tick now takes just the count-down and the time. I still need to check that it really needs nothing from the period beyond what the count-down carries. I also need to confirm that the notifier's periodLoaded accepts the optional period as it is loaded.

On the page side, showCountdown becomes the only way in. It stores the count-down even before the page is built, and repaints only when the value changes and the bar frame exists. build() paints whatever was stored last, so a tick that arrives before the build is not lost. With no period in Data.ini, countDown gets nullopt exactly as before, so that case stays the same. The Data.ini header comments need updating, since the focus step, the only thing that may read the file on a tick, does not read it at every tick.

The TimerPage tests no longer need a temporary folder or a fake clock. They can build the page with no parent, give it dates through the new caption setter, and drive it with count-downs computed from a fixed period. They should pin down several things. The captions appear. A count-down sent before the build is painted when the page is built. A repeated count-down paints nothing. An ended count-down turns the page and the bar red. On the window side, a test should check that a missing period still yields the no-period count-down on every consumer.